The slack-reading line hash is named after the writer's text block. Readers of whole files also want it, because copying each short line's last bytes costs them a good share of their time. It should carry a name and comment that say what it requires of callers, so other callers can use it correctly.

Today lineHash has a slack template flag. With it, the hash may read up to 16 bytes past the line, and the value comes out the same. The only wrapper for that mode is lineHashInBlock, and the comment above lineHash describes the guarantee in terms of a writer's text block. A reader that hashes lines out of a whole file in memory has the same room after most lines, but the name suggests the function is tied to a block. The real contract is simpler: the line must be followed by at least 16 readable bytes.

So I rename the wrapper to lineHashWithSlack. I give it a comment that states that contract and explains why it matters: short lines would otherwise spend their time copying their last bytes. I also reword the lineHash comment to refer to the new name. Behaviour does not change, because the wrapper still calls lineHash<true>. The call site in RecordWriter::flushRecords needs the new name, and any other user of the old one probably needs it too. A test should pin down that lineHashWithSlack equals lineHash for the same line and blank columns, including lines near 16 bytes long.